The test helper that answers modal dialogs answers the MIDI set-up window as soon as it appears. At that point the port lists may still be empty, so the test cannot pick the wanted ports and fails. The helper should wait until the window shows its choices, the way a person would, and when the test still fails it should report what the window offered.

ModalAnswerer polls QApplication::activeModalWidget() every 5 ms. It calls answer_ on the first visible modal it finds. The set-up window fills its combo boxes only when it is first activated, so a poll that lands before activation hands the test an empty ComboMidiIn. The test then cannot select the wanted ports and setupAnswered stays false. I could delay every modal, but only this window has the problem. So I single it out with qobject_cast<frmMIDISetup*> and hold off only while it is not the active window and its in-list is empty. I cap the wait with a waited_ counter at 400 ticks, so a window that never fills still gets answered and the test fails instead of hanging.

The counter needs to go back to zero in two places: whenever no modal is visible, and after each answer. Otherwise a later dialog would inherit ticks already used up. waited_ also has to be declared in the header. On the test side, the fixture should record every item offered in both combos plus the wanted ports in setupOffered. The assertion on setupAnswered then prints that text, so a failure shows what was listed and what the test wanted.